Preparing a search model fails when the model transducer and the cleaning transducer carry symbol tables that hold the same words in a different order. Only the labels matter for composing them, so such a pair should compose and the model should be prepared normally.

Right now SearchModel::prepare copies the model into sorted_model, sorts it by input label and composes the cleaning transducer clean with it. Both can carry symbol tables. If clean's output table and the model's input table list the same words but in another order, the composition refuses them as incompatible and the model is never prepared. The labels are the only thing the composition needs to match, and the model files are now probably written with their own named tables, so this mismatch is more likely than before. The fix is to copy clean into bare_clean and drop the input and output tables from both copies before composing. I would rather do that than rebuild one table to match the other or turn off the compatibility check for the whole program.

The copies leave the caller's transducers untouched, and search_ is built from labels only. I still need to check whether any code reads the symbol tables of composed. A test should build two transducers whose tables order the same words differently and check that prepare succeeds and finds the same best path as when there are no tables.